The firmware-flash benchmark always flashes a fixed 32767-byte image for a fixed five rounds. Its wire-time section makes only a single paced run of each path. It prints a product-to-raw ratio, but it never sets the raw termios loop against the time the wire itself needs. One paced sample is too noisy to judge how close either path comes to the line's limit. I want the image length and round count settable from the command line, with defaults unchanged. I want the paced runs repeated and reported per round, and both the product backend and raw termios compared to the wire-time floor by best and median.

Right now `kImageLength` (32767) and `kRounds` (5) are compile-time constants at namespace scope. Checking behaviour on a small image, or on a quick single round, means editing the source. The paced section computes the floor as `(kImageLength + 1) * 30.0 / 57600.0`. It then calls `productFlashSeconds(imagePath, true)` and `rawSeconds(image, true)` once each. It prints the product's ratio to the floor and the product/raw ratio. The raw loop is treated as "the emulator's own pacing", not as something measured against the wire. With the emulator's pacing now being tightened (spin before deadlines, lower timer slack, delivery latency measured on the pty), that framing no longer fits. Both paths should be judged against the same floor.

I'll turn the two constants into locals in `main`. They get read from `argv[1]` and `argv[2]` with `std::atoi`, which needs `<cstdlib>`. The defaults stay at 32767 and 5, and the round count is clamped with `std::max(1, …)` so that an empty vector never reaches `min_element`. The image length gets no clamp. A zero or garbage argument gives `atoi` 0, which probably still yields a sensible if trivial run, but that is worth a look, since the image is built by a helper process from this length. I'll also swap the literal 57600 in the floor for `kReaderBaud`, so the floor follows the constant. A comment will record that each frame is two bytes out and one back, ten bits each, which is where the 30 comes from.

Paced runs take real wire time, at least the floor of about 17 seconds each at the default length. So I'll cap them at `std::min(kRounds, 3)` rounds rather than using the full count. Each round runs the product backend and then raw termios, and prints both. At the end I report the floor on its own line. Then, for each path, I give the best time, its ratio to the floor, and the median's ratio to the floor. Best shows what the path can reach, and median shows how it usually behaves. This mirrors the unpaced section's "best runs" and "median of rounds". The existing `median` helper takes its vector by value, so passing `paced` and `pacedRaw` leaves them intact for the min.

Nothing else in this file needs to change. The header comment should describe the usage line and the new comparison. This is a benchmark, not a test, so the check is manual: run it with no arguments and with small values like a short image and one round. Confirm that a single paced round prints, and that with one round the best and median agree.